The info command's run-time line is hard to trust. It shows a rounded total plus "fixed delays" and "wire" figures, but the per-block delay is not shown as a part, so the parts never add up to the total. It also says nothing about what --verify and --read-back would add. Worse, a file with no S1/S2/S3 data records is reported as zero blocks with a run estimate and a success exit, though writing it would only erase the board. Info should refuse such a file, break the run into parts that add up to the total, and give the extra time for each option.

Today InfoCommand loads the file and only lays out a FirmwareImage when GetDataByteCount() is non-zero. Otherwise it reports zero blocks and still prints an estimate and returns kExitProgrammed. The estimate line uses DesignPacedRunSeconds(sent), rounded to whole seconds by Duration. Its "fixed delays" figure is DesignPacedRunSeconds(0), and its wire figure is sent times BlockWireSeconds(). The kBlockDelay paid per sent block sits in the total but in neither part. Each figure is also rounded separately from a different value, so the numbers a reader adds never match.

The data-less file is the easiest part. The write command is being changed so that it no longer treats such a load as something to program. Info should agree with it, so I check HoldsFirmwareData on the reader and refuse with kExitFileRefused and a one-line reason. After that check the image always exists, and the guarded block count becomes a plain loop.

For the estimate, the two scalar functions cannot describe verify or read-back. Read-back depends on how the sent blocks group into runs, not just on how many are sent. I move the estimate into EstimateRun, which takes the image and returns a RunEstimate with step delays, block delays, block wire time, verify and read-back, all in seconds. Read-back walks SentBlockRuns and charges each run one memory-read frame out, kMemoryReadDelay and the reply's wire time. The reply time is the same calculation ReadUserMat uses for its timeout, so I move it out of the module as MemoryReadReplyMilliseconds and call it from both places. That keeps the estimate and the real timeout from drifting apart.

To make the printed parts add up, I round each part to tenths with std::lround first and add the rounded tenths to get the total. Seconds formats tenths as "N.N s". Duration now takes tenths and rounds to whole seconds with (tenths + 5) / 10, so 59.5 s shows as 1 min 00 s. The exact "N.N s" total goes in brackets beside it. The part line names the sent count and kBlockDelay in ms, so the block-delay figure can be checked by hand. A second line gives what --verify adds and what --read-back adds on top.

Tests should cover several things. A file without data records must exit with kExitFileRefused and the message about S1/S2/S3 records. For a sample image, the three printed parts must sum exactly to the bracketed total, and the minutes form must match it. MemoryReadReplyMilliseconds must return what the old ReadReplyMilliseconds did for the same sizes. The read-back figure should grow with the number of separate runs of sent blocks, not only with the bytes sent.